When EPSG:n is built through a mapped catalogue row, the result can differ from EPSG's own definition. British National Grid's scale is rounded to 0.999601, which is off by 0.38 m at the grid's edge. EPSG:n should mean EPSG's definition. The mapped row should still be used when it agrees closely enough.

Today Build returns the mapped catalogue row as soon as FromMapping finds one, so any rounding in the catalogue carries straight into EPSG:n. I want to keep the row where it is faithful, because the mapping still serves Set(code) and the reverse look-ups. I also want a way to tell when it is not. I'll declare a shared comparison in this private header: two systems agree if every point of a 7x7 grid, one degree apart about the first system's origin, projects within a millimetre. Longitudes are taken from each system's own prime meridian, so a rounded Lisbon meridian does not count against a row. Coordinates are converted to metres.

For the comparison to be fair, ZrInteropBuild needs a way to skip catalogue matching so it builds EPSG's definition as written. I'll add a defaulted flag for that. In the comparison, a point that projects in one system but not the other means disagreement. Zero compared points must also count as disagreement. The central parallel should be clamped to ±82°. The same comparison can then drive identifying .prj files by their parameters. A test should count how many ESRI and GDAL .prj exports find their EPSG code again.